The class of this extension's native functions cannot be pickled, and introspection tools get wrong answers from it. Reading `__module__` on the class yields an attribute descriptor instead of the module name. Even with a proper module name, pickle would still fail to find the class, because the module's namespace contains only functions and never the type. I want the type to pickle by reference and round-trip to the same object. Its `__module__` should be a plain string. Each function's own `__module__` must behave exactly as it does now: readable, writable, and None after deletion.

Right now `__module__` is declared in `function_members` as a writable `T_OBJECT` member at `offsetof(NativeFunction, module)`. That gives every function its own `__module__`, which is correct. The trouble is where the member lives: its descriptor goes into the type's dict under the key `__module__`. The type created by `PyType_FromModuleAndSpec` also gets its module name string from the dotted `type_name`, and that string is probably stored under the same key in the type's dict. The member descriptor overwrites it. So `type(f).__module__` hands back a descriptor, and pickle, which reads the class's `__module__` and `__qualname__` to pickle by reference, cannot work.

Removing the member fixes the type but breaks the instances. Replacing it with a getset would break the type in the same way, because any descriptor named `__module__` in the type dict shadows the string. I'll keep the string in the type dict and answer the instance attribute in `tp_getattro` and `tp_setattro`. Every other name goes to the generic paths. The name check compares the pointer against the interned `"__module__"_name` first, then falls back to an ASCII comparison for names that are not interned. The old member semantics need to hold. Reads return None when the slot is null. Writes replace the stored reference. A delete arrives as a null value and clears the slot, so the next read gives None again. With the descriptor gone, the generic lookup would otherwise fall through to the instance dict or the type's string, so the override is what keeps per-function values working.

A correct `__module__` is only half the problem. The type's qualname is currently the last part of `type_name`, and that name is not bound in the module. Functions are bound there, so I'll make the qualname `<anchor>.__class__`, and pickle's dotted lookup can reach the type through one of those functions. The type is immutable from Python, but I can set `ht_qualname` directly before it is shared. `ready_function_type` gains an `anchor_function` argument, and its header comment needs updating to say so. `bind_functions` picks the first spec whose name does not start with an underscore, since a private function is a poor anchor. If there is no public function it raises `SystemError`, because without an anchor the type cannot be reached.

For edge cases, `tp_name` keeps the dotted `type_name`, so repr probably does not change. I still need to check that nothing else relied on the old qualname. Any other extension calling `ready_function_type` has to pass the new argument, which the compiler will catch.

Tests should check the following. `type(f).__module__` is a string equal to the module's name. `pickle.loads(pickle.dumps(type(f)))` returns the same type object, and `type(f).__qualname__` names the anchor. `f.__module__` still equals the module name, accepts assignment, and reads None after `del`. Pickling the functions themselves still round-trips. A module whose functions are all private fails with `SystemError`.